The three colour-scheme commands (edit the scheme, read a scheme file, restore the default colours) each wrap their work in the same steps: note what the window was showing, clear it, change the colours, then put a picture back and repaint. The wrapping is copied three times, so any fix to how the picture comes back must be made three times and can drift. These steps should live in one place while every command behaves as it does now. This includes the case where cancelling the file dialog when reading a scheme leaves the window cleared.

Right now `edit_colour_scheme`, `read_colour_scheme` and `restore_default_colours` each start the same way. They record `canvas_shows_display(Progdisplay)` into `was_display`, take a `KeptPicture before(Progdisplay)`, and call `erase_window()`. Each ends by calling `picture_after_colours(Progdisplay, Modelsettings, was_display, before)` and then `ui::invalidate()`. Only the middle differs. The edit command clears the canvas, runs the colour dialog, rebuilds the display objects and offers to save, then erases and clears again. The read command asks for a file, reads it and reports the result. The restore command copies `default_colours` into the colour table. The read command also has one exit that breaks the pattern: if `colour_file_dialog` is cancelled, it returns 539 at once. It never calls `picture_after_colours` or `ui::invalidate`, so the window stays cleared.

The problem is duplication, not a wrong result. The steps that bracket the colour change matter because of their order. The snapshot has to be taken before `erase_window()`, and the picture has to be rebuilt only after the colours have changed. Three copies of that order mean three places to keep in step.

I plan to pull the bracket into one helper, `change_colours`, in the anonymous namespace. It takes the command-specific part as a callable. That callable returns true when the window should show its picture again and false when the command was given up. The false case covers the cancelled read exactly: the helper returns right after `erase_window()`, as the early return does now. I am making it a template over the callable instead of taking a `std::function`. The lambdas capture nothing, since they only touch file-level globals such as `Progdisplay` and `Systemsettings`, so there is no reason to erase the type. The other choice would be two helpers, one before and one after, called from each command. That still leaves each caller responsible for passing `was_display` and `before` through correctly, and for not skipping the second call. One function that owns the snapshot avoids both risks. `before` stays alive in the helper's frame until `picture_after_colours` has used it.

Each command keeps its own return code (525, 539, 301), including 539 on the cancelled path. Those values stay in the outer functions, not in the lambdas. The edit command's lambda always returns true. Even when the dialog does not return 1, the current code still erases, clears and restores the picture, and that must not change. Its second `erase_window()` and `clear_canvas()` stay inside the lambda, because they run before the picture is restored today.

Nothing outside these functions needs to change. The helper goes above the closing of the anonymous namespace so it stays internal, and the public functions move below it.

A test should check several things. Cancelling the read dialog leaves the window cleared, skips `picture_after_colours`, and still returns 539. A successful read, a file that cannot be opened, and a bad file all end with the picture restored. For a display the new colours should apply, and otherwise the kept canvas should come back. Restoring the defaults restores the picture and returns 301. Cancelling the edit dialog still restores the picture and returns 525. The snapshot should be taken from the window as it was before it was erased.